In the statistics window, the Print and Close buttons jump to a new position when dual mode starts or ends, because the "Show statistics with schedule in memory" button appears or disappears. They should stay exactly where they are, at both usual window sizes.

Right now buildControls creates cmdToggleNew with the pink background and a height tied to the font, then hides it. It only shows up when a schedule is in memory and dual mode is set up. A hidden widget gives up its space in a Qt layout. So while the toggle is hidden, the layout shares that height among the other items in the column, and Print and Close sit somewhere else than they do once the toggle is visible. That is why they jump.

The toggle should keep its space even while hidden. I'll read its size policy, turn on setRetainSizeWhenHidden, and set the policy back. I prefer this to adding a spacer or setting a fixed offset, because the space stays as large as the button itself, and HeightFollowsFont still sizes it. A test should show the form at 900×722 and at 1125×963. It should check that Print and Close have the same geometry before dual mode, during it, and after CloseDualMode. It should also check that the toggle is visible, lies below Print, and stays inside the window.